The file dialog for choosing a configuration file opens too small, so its name, size, type and date columns are cut off. The "First open a configuration file to print" message is always in English, even when German is selected. Both should work properly in every language.

In CConfigFileDialogs::ChooseFile I build a QFileDialog by hand. It gets the ExistingFile mode, a "txt" suffix and ReadOnly turned off, then I call exec straight away. Qt's default size crops the detail columns. The update page's browse dialog and the live trend export have the same problem, so I want one shared SizeFileDialog helper in the dialog-support code rather than resizing each dialog in place. Here I call it just before exec. The helper sets column widths from the average character width and caps the dialog at 9/10 of the available area of the screen it opens on, so small screens still work.

CGenericForm::OnPrintConfigFile shows its message as a hard-coded English string. I route it through a new CLanguageFile::TextOr with key STATUS_MESSAGE54 and keep the English text as the fallback. That fallback matters for older language files or before one is loaded, where the key is missing or empty. The language-file test should pin down that TextOr falls back only when the text is missing or empty, including a German lookup on an entry that has only an English column.